When an INI key is present but has an empty value, such as "Port=", reading it as an integer returns 0 instead of the caller's default. Programs that ship blank entries then silently get 0 for ports and similar settings. An empty value, including one written as just quotes or blanks, should read the same as a missing key.

Today GetPrivateProfileIntW returns the default only when it finds no line. Once a line exists, it runs std::wcstol on line->value and clamps the result to INT range. For an empty value wcstol yields 0, so "f=" reads as 0. I plan to treat an empty line->value exactly like a missing key. I won't check wcstol's end pointer: that would also send "abc" to the default, while the existing cases expect "c=abc" to read 0 and "d=12abc" to read 12. Only emptiness should change the result.

The check depends on what the document loader puts in value. The comment I'm adding claims that a quoted-empty value counts as empty too, so it must not rest on an assumption. I still need to confirm that the loader strips surrounding quotes from g="" and trims the blanks in h= to nothing. If it does not, the test will show it. In the test I'll extend the ini with g and h, change the expected result for f from 0 to -1, and expect -1 for g and h as well. I'll keep the missing key z and the existing numeric cases unchanged so the parsing behaviour stays pinned.